When the classification library returns a failure code, the host command should report it in a way a person can read. The message should give the code's name, its number and a short description, and a user cancellation should end with its own exit status. Codes the host does not recognise still need a sensible message and a plain failure status.

The host drives library calls that return numeric result codes. I want one place to turn each code into a CommandError, so that every call site reports failures the same way. That place is the Check helper, which takes the code and a label for the operation. A table of names and descriptions for the codes probably lives with the library's result code definitions, so this test file includes ztclass/result_codes.h to refer to RC_OK and RC_CANCELLED by name rather than as bare numbers. Cancellation is not an ordinary error: scripts calling the command should be able to tell "stopped" apart from "failed", which is why it gets its own status, kStoppedStatus, rather than 1.

The test pins down three cases. RC_OK must not throw. RC_CANCELLED must carry kStoppedStatus and the exact text "classification failed: RC_CANCELLED (4000001): the user stopped the operation". An unknown code such as 12345 must fall back to status 1 and "x failed: result code 12345". I use FAIL() inside each try block so that a missing throw is caught. I put the test in its own HostFailures group in a separate anonymous namespace.